When saving a configuration as XML, a name typed without ".xml" is saved as-is, so the file then fails to show in the Open dialog's filter. The report export appends ".pdf" itself, but it overwrites any existing file of that name without asking. Saved files should always carry the expected extension, and a file that the added extension would replace should be overwritten only after the user confirms.

Today UserDialogs::saveFileName returns whatever name the user types. MyMainWindow::saveConfigurationAs passes that name straight to saveToFile, so "panel" becomes a file with no extension. ReportExport patches the name by appending ".pdf" when the suffix is missing. The native dialog's overwrite prompt only covered the name as typed, though, so "report.pdf" can be replaced silently. I want one place that adds the suffix and asks about replacing, and both callers should use it. A non-virtual helper on UserDialogs built on the virtual saveFileName fits best. Any implementation that answers without a person then gets the behaviour for free, and the overwrite question can go through the existing question path. The class needs Q_DECLARE_TR_FUNCTIONS for that prompt's text.

LastFolder::saveFileName takes a suffix and forwards to the helper. ReportExport drops its own check. The suffix comparison should be case-insensitive, as ReportExport's check was, so "X.PDF" gets no second suffix. Tests should cover four cases. A name missing the suffix gains it. A name that already ends in it, in any case, is left unchanged. When the suffixed file exists and the user declines, the result is empty, meaning cancelled. Cancelling the dialog also returns empty.